Skinned command buttons paint far too slowly on some display drivers and show visible intermediate states. The button's own picture is drawn twice, once on the window and again into an off-screen buffer. The engine's border pass then goes straight onto the window after the composed button has already been copied there. I want each button paint to produce the button's own picture once and the skin face once, with the border on top, and to reach the screen in a single copy. The result must look the same as it does today, and it should work whether or not the off-screen buffers can be created.

Today the buffer set's constructor takes the button's HWND and acquires its own window DC through GetWindowDCGuard. It creates the work, own-paint and skin bitmaps with CreateCompatibleBitmap from that DC, which gives device bitmaps. Some drivers create and select these only at great cost. EndPreDraw builds the mask, work and skin images, copies the skin to the window DC, frees the buffers, and only then calls DrawControl, so the border lands on the window as a second screen update. The engine also runs after the button's own WM_PAINT, so the button has already painted the window once before the buffered pass repaints it.

I will have the engine consume a command button's WM_PAINT and call BeginPaint itself. The buffer set then borrows the paint's hdc instead of owning a window DC, so the member becomes a plain HDC that it must never release. The paint guard lives in OnPaint and outlives the buffers, because EndPreDraw resets them before OnPaint returns. For the colour buffers I will use a 32-bit top-down DIB section rather than CreateCompatibleBitmap on the paint DC. That DC is still a window DC, so a compatible bitmap would still be a device bitmap. The mask stays a monochrome CreateBitmap. The colour-to-mono blit keys on the own-paint DC's background colour, and that should work the same with a DIB source. Complete now checks the borrowed DC for null.

Several other pieces change with this. PaintButton must target the skin buffer whenever buffers exist, not only while preDraw_ is set, so that the border pass in EndPreDraw goes into the buffer before the single copy out. Without buffers, EndPreDraw falls back to a direct DrawControl, and OnPaint has the button draw into the paint DC via WM_PRINTCLIENT. A disabled button still calls the old procedure with the original WM_PAINT arguments. The buffers are sized from GetWindowRect but copied at 0,0 into a BeginPaint DC, which covers the client area. That probably matches for a button, but it needs a look. Tests should pin down that the composed pixels match the old output, that the update region gets validated, and that the no-buffer and disabled paths still draw the border.